The loopback relay in our test support can only simulate a cut network cable: it closes every relayed connection and refuses new ones. We have no way to simulate a server that is still reachable but has stopped answering, which is the case where a client hangs rather than failing fast. Tests of timeouts and hang detection need this. The relay should be able to go silent on demand: keep every socket open, stop forwarding bytes both ways, and accept later connections without ever answering them.

Right now the relay's run loop polls the listener plus both ends of every pair and forwards whatever arrives. The only fault it can inject is cut(), which takes the mutex, sets m_cut and shuts down every socket in m_sockets. After that, new clients get no server connection. That gives a clean failure, but never silence. To model a stalled server I need a separate atomic flag, m_stalled, set by a stall() method. I read it once at the top of each loop iteration, so a single pass acts on one consistent value.

While stalled, I keep the pairs open but stop watching them. I build the poll set from an empty vector rather than from pairs, so their bytes are never read and never forwarded. Closing them would be a cut, not a stall. New connections still have to be accepted, or the client would see a kernel backlog, not a held-open peer. So in the stalled branch I accept, open no server side, and put the fd into a local held vector. I also record it in m_sockets under m_mutex, so a later cut() still shuts it down. held must be closed on exit along with the pairs, or the fds leak.

One edge case: the accept in the stalled branch checks client >= 0 before storing the fd, which the existing branch does not do. Unread data on the paused pairs simply sits in kernel buffers, and that is the intended effect. Nothing resumes a stall, so each test stalls once. A test should pin down three things: an existing connection's request goes unanswered until the client times out, a new connection is accepted but never answered, and cut() after stall() still closes everything.